Counted messages such as "Up %@ days" and "%@ things worth a look" always use the plural form, so a count of one reads as "1 things". They also cannot follow languages with several plural forms. Any message that contains a count should pick the grammatically correct form for that number in every locale.

Right now uptimeText and todayNote pass the count through L as a plain string with std::to_string, so the translation lookup never sees a number. It can only return one fixed sentence. "Up 1 days" can't happen, because h < 48 returns the hours message first. But todayNote with one event prints "1 things worth a look". Other callers across the project, such as the status line, the process counts and the baseline notes, have the same problem. Patching in per-call `== 1` branches would cover English but still fail languages with several plural forms. So I route every counted message through the number-aware Ln, with %n as the numeric slot, and let the catalog pick the form.

Where a message mixes a count with other arguments, Ln needs to take the count plus a list for the %@ slots. For the cores line I break the sentence into separately pluralized fragments, since one message can't carry three counts. The translation catalogs probably need plural entries keyed by the new %n strings. A test should check that counts of 0, 1 and 2 pick the right forms, and that %@ arguments still fill in next to %n.